The selection page and the quick selection page each keep their own copy of the code behind the systems tree. Both add nodes tagged with an absolute index, walk the tree in that order, find a node by index and paint the highlighted node. The copies have already started to drift: the selection page writes its no-outdoor-unit caption as a literal string in the code, while the quick page takes it from its messages. I want one shared implementation that both pages use, so the tree looks and behaves the same on both and a fix only has to be made once.

At present this tab has its own anonymous-namespace helpers. `addNode` creates an item, sets its text, stores the absolute index under `Qt::UserRole`, sets the picture and the enabled and selectable flags. `nodesInOrder` walks the tree depth-first with an explicit stack and returns the nodes in the order they were added. `ShowTree` builds the system's root (index 0, made editable) and the outdoor node (index 1, captioned with the model or the literal "внешний блок"), then the slots and their blocks with a running counter. `selectNode`, `TrChange`, `paintTree` and `ScrollTr` all read the index back through `NodeIndexRole` or loop over `nodesInOrder`. The quick selection tab carries an almost identical copy of all of this.

The fix is a shared module in the selection UI, which I'll call SystemsTree. It offers `AddTreeNode`, `AddSystemNodes`, `TreeNodeIndex`, `TreeNodesInOrder`, `FindTreeNode`, `PaintTreeNodes` and `ConnectSystemsTree`, and both tabs include it in place of TreeImages.h. I share the root-and-outdoor pair as one call because both pages build it identically. The only thing that differs between them is the caption for a missing outdoor unit, so that caption becomes a parameter. Here I pass `SelectionMessages::NoOutdoorNode`, which means including selection/messages.h, and that constant has to exist there. `AddSystemNodes` should probably set `system.TreeNode` itself, since the header promises the root is index 0. This tab then continues its counter at 2.

I could have pushed the slot and block loop into the shared code as well, but the two pages hang different things under the outdoor node. The quick page has blocks directly, while this page has slots, each with its own verdict picture and its own blocks. So those loops stay per page and only call `AddTreeNode`, still stamping `slot.TreeNode` and `unit.TreeNode` from the running counter.

`selectNode` keeps its current meaning on this page: find the node, and make it current only if it isn't already current. The quick page deliberately calls `TrChange` when the node is already current, so a shared "select" helper would blur a real difference. Only the lookup goes into `FindTreeNode`, which returns null for an unknown index, and that case must remain a no-op. `paintTree` keeps its `refreshingTree_` guard around `PaintTreeNodes`. The header describes that function as red bold on silver for the highlighted node and blue on white for the rest, which matches today's painting. `ScrollTr` keeps its `top < nodes.size()` check and only swaps the walker for `TreeNodesInOrder`. That function takes a const tree reference, as `FindTreeNode` does.

I still need to check where this tab wires up the tree's signals. `ConnectSystemsTree` now offers the current-changed and root-edited connections gated on the refreshing flag. Whether this tab should switch to it in the same step needs a look at its constructor. I also need to confirm that the old picture numbers carry over: before, the root was drawn with picture 1, the outdoor node with 3 and the units with 2. The root also has to stay editable in place.

A test should pin down a few things. After `ShowTree`, every node's `TreeNodeIndex` must equal its position in `TreeNodesInOrder`, and `system.TreeNode`, `slot.TreeNode` and `unit.TreeNode` must point at the right nodes. `FindTreeNode` must return null for an index past the end. A system with no outdoor model must show the page's own caption. Only the root may be editable. After painting, exactly the `TrNodeIndex` node must be bold and red.